Several workstations can open the same shared project, but today nothing records who inserted, edited or deleted a measurement, or when. A lab needs that record. Each workstation should record its own operator, by login and display name. Every insert, comment edit and deletion should appear in one history, and that history should read the same from any workstation on the project. It should also be possible to show a measurement as it was when first inserted, and to switch recording off for tools that only look.

At present TMainDataModule opens, edits and saves a shared Firebird project, and InsertMeasure fills, posts and processes a row without recording anything about who did it. I am giving the module a history object that it owns and exposes through History(). The history carries an operator set per workstation, a switch to enable it, and the entries. InsertMeasure then tells the history the new row's key and its data. That way the original image is kept even if the row is later amended. The probe tool only reads, so it turns the history off. The command-line set, delete and add-image commands take an operator option, and show gains an --original mode.

I am keeping the history in the project database rather than on each workstation. The whole point is that every workstation sees the same trail, so a local log would defeat it. A measurement can also be older than the history. In that case Original may return a record that is not AsInserted, or return nothing, and show has to say so rather than pretend the record is the inserted one.

The test should pin down the shared case. It uses two modules on one file with different operators, lab1 "Иванова" and lab2 "Петров". The first inserts two measurements, the second edits a comment, and the first deletes the last row. Both modules should then read exactly four entries in order: inserts from lab1, the edit tied to the edited PK and rendered by OperatorText as "Петров (lab2)", and a delete carrying "Иванова". Checking from both modules proves the history is read from the database and not from memory.